Reading a result set copies every cell: `cell` and `value` return a fresh QVariant each time, and filling a cell always copies the value in. When large scans are read, filtered or grouped row by row, these copies add avoidable cost. Reads and writes should avoid copying where they can, with no change in behaviour.

Today `DBResultSet::cell` returns a QVariant by value. Each read copies the variant, and the wrappers `value`, `text`, `number`, `fieldName` and `fieldType` all go through it. `setCell` takes only a const reference, so a caller that has just built a string, such as the trimmed text in the Oracle dynaset reader, still pays for a copy. I plan to have `cell` return a const reference into `grid_`. Cells outside the grid then need something to refer to, so I'll use a function-local static empty QVariant. That keeps out-of-range reads returning an empty value, just as before. I'll add an rvalue overload of `setCell`, plus a matching `setValue`, that moves the variant in. The reader can then pass `QVariant(std::move(t))`.

The returned reference stays valid only until the grid is resized or written. Callers that keep it across a `setCell` need a look. The header comment should state that a cell outside the grid reads as empty and is not written. A test should check that an out-of-range read gives an invalid QVariant, that a write to such a cell is ignored, and that a moved-in value reads back the same. The grouping benchmark then exercises this hot path.